Releasing a large loaded XML tree is slower than it should be. The tree is freed by walking its nodes, but the loader's arena puts each node right next to its attribute array and child list, so the walk jumps across memory it never reads, gets poor cache use, and has to prefetch well past each node to keep up. Releasing a tree should touch memory that holds nodes and little else, with nodes lined up on cache-line boundaries. Building the tree and the arena's reference and lifetime rules must work as they do now.

The arena in TXMLNodeArena is a single bump allocator. Allocate rounds the size up to Alignment and takes it from FNext, calling NewBlock when the room between FNext and FEnd is too small. FBlockSize starts at 8 KiB and doubles on every new block up to MaxBlockSize, and a request larger than that gets a block of its own size. The loader also builds objects in place at the top of the current block through Top, Room and MoveTop, then commits them. Nodes come through TXMLDoc's arena operator new, which puts a TNodeHeader in front of them. So nodes, attribute arrays and child lists all sit in one stream. The release loop knows this: it prefetches four cache lines from each child's header, meaning the node plus the attributes the load wrote right after it.

The walk reads only nodes and their child lists. It never reads attribute strings, because those borrow the arena's string blocks. Mixing everything in one stream means each node it visits is surrounded by data it skips, and blocks are only aligned the way the default operator new aligns them, so a node can straddle lines in any pattern. My fix is to give nodes a bump region of their own. I am pulling the cursor, end and growth size into a small TRegion struct, keeping one for data (attribute arrays and child lists) and one for nodes, and adding AllocateNode, which TXMLDoc's arena operator new will call in place of Allocate. Both regions push their blocks onto the same FBlocks list and count toward the same FUncommitted, so the reference accounting stays as it is.

I am also allocating blocks with a 64-byte std::align_val_t. A loaded node with its header is 128 bytes, so nodes packed from an aligned block start each fill two cache lines exactly, and the release loop only needs to prefetch those two lines. The aligned operator new has to be paired with the aligned operator delete in the destructor, or the behaviour is undefined. I am lowering each region's starting BlockSize to 4 KiB. Since NewBlock doubles before it allocates, the first block of each region is 8 KiB, and together they match the old 16 KiB first block.

Top, Room and MoveTop stay on the data region, because what the loader builds in place is arrays, not nodes, and MoveTop now calls NewBlock on FData. I still need to look at the path for an allocation whose object was never made. If it only drops the uncommitted count, nothing changes. If it rolls a cursor back, it must roll back the region the allocation came from. Any other caller of Allocate that makes nodes would also have to move to AllocateNode. If a node type is not 128 bytes, the two-line prefetch is only a hint and costs nothing in correctness, but the packing comment would then be wrong.

Tests should check that loading and releasing a large tree frees every block and every string block reference with the aligned delete, and that node addresses are 64-byte aligned and contiguous within a block. They should also check that oversized requests in either region still get a fitting block, and that in-place building across MoveTop still produces correct attribute arrays.